Digesting a game folder copies every file's path into a new string before hashing, which means one allocation per file on folders with many entries. The digest step only reads each path to open the file. It should borrow the paths the caller already holds, and the outcomes must stay exactly as they are today.

Today `FileToDigest` owns its path as a `std::string`, and `generate` fills it with `item.path.string()`, copying every listed path. Inside the digest code the path is only ever turned back into a C string: `.c_str()` goes into `FileReadRing::Read` for the batched reads and into `digest_below` for the fallback and single-file cases. Ownership buys nothing here. I will make the field a borrowed NUL-terminated pointer, so the calls here take `file.path` directly. I am not using a `string_view`, because the path ends up in an `openat`-style call that needs the terminator. `generate` can then pass `item.path.c_str()`, which stays valid while `items` lives across the `digest_files` call.

The cost is a lifetime rule: callers must keep the strings alive for the whole call. The tests build names in a loop from a local that dies each iteration. A `std::vector<std::string>` would also be wrong, because reallocation can move short strings' inline buffers. I will keep the names in a `std::deque`, whose elements never move. Comparisons in the tests need care so they compare text rather than pointers, via `std::string_view` or a copied `std::string`. The existing tests still pin that each outcome, apart from the one for `/proc/self/status`, matches `digest_file` read alone, and that `done` hears of each file once.